The Brindle project export test carries its own private helpers for writing and reading files and for adding puppet items. The resource tests already use a near-identical set, kept in their own header, so each suite grows its own copy. I want the core tests to share one set of temp-folder and byte helpers, and the export test rewritten on top of them with no loss of coverage. It should still check that unsafe key and material names are reduced to plain file names or dropped, and that missing keys are skipped. Its failure-message check should also be less brittle.

Right now the export test defines its own Put and Get helpers in an anonymous namespace. Put calls WriteFileAtomic on a std::string and Get calls ReadWholeFile. It also has an AddItem helper that lazily creates the first puppet mode and appends a CPuppetItem with a given keyFile. The test takes TempDir from the format test header and reaches into dir.path everywhere. Meanwhile the resource test header defines its own TempDir, plus Bytes, Slurp, Spit and CountFiles, with Bytes, Slurp and Spit working on byte vectors. That is two parallel vocabularies for the same job.

My plan is to move TempDir, Bytes, Slurp, Spit and CountFiles into the shared core test_util.h and have the resource header include it rather than define them. test_util.h then needs gtest, string_view, vector, cstdint and model/fileio.h. I also fold the test's random seed into the TempDir folder name, so repeated or shuffled runs don't land in the same folder, and I drop the "res" prefix because the helper now serves every suite. Keeping the operator/ on TempDir lets the test write dir / "program" in place of dir.path / "program".

In the export test I use Spit and Slurp with Bytes(...), so comparisons become byte vectors. The model-text check has to turn the slurped vector back into a string before it can search for the "# MODEL '<path>'" header. AddItem goes away: I push one CPuppetMode and loop over the four key names, emplacing items. The two custom materials, "hull.mat" with {1,2,3} and ".." with {9}, get built in a loop over pairs, with the CTreeObject size taken from the data length, so the size and data can't drift apart. I rename the test to say it checks safe names, since that is the real point.

On the assertions, the old test checked for kyrun.key and outside.key by name. Counting the files in 3do/key and expecting 2 is stronger, because it catches any stray file under any name. The only files that should be there are kywalk.key, which is lower-cased even though the source is KyWalk.KEY, and evil.key, taken by file name from the backslash path. outside.key must not appear, even though it exists in the parent of the source folder. The mat folder should still hold exactly one file, hull.mat, because ".." has no usable file name. I drop the is_regular_file check on the project file; file_size returning 0 already implies the file exists. The second export after rewriting ship.pup still has to show that the copy is replaced.

For the failure test, the old check searched the error for "b". That is nearly meaningless, since almost any message contains that letter. Asserting that the error is non-empty says what I actually mean without tying the test to wording. The missing-parent case keeps its check that the message names "a.brp".

Elsewhere, any test that used the resource header's TempDir, Slurp or CountFiles should still compile through the include. I still need to check that the format test header no longer defines a clashing TempDir. I should also confirm that every test target that includes test_util.h links gtest and the fileio code.